When runs are counted at a site but their record never reaches the records file, the yield window's figures quietly leave them out. The window should say plainly, in a visible warning, how many counted runs have no record and at which sites, so the yield shown isn't mistaken for complete.

Today the yield window builds a pick row, a totals row, the charts and a line label. DrawNextChart shows the totals of the figures it reads, then the span and run number in the status. Nothing in it tells the viewer that some counted runs never got a record. The recorder now stops waiting on runs it can't store in time and notes them. The figures probably carry an `unrecorded` list per site, read through `UnrecordedBySite`. `records::charts::UnrecordedText` turns that list into one sentence, or an empty string when the total is zero. The HTML report and the CLI use the same text, so the window should reuse it too, rather than format its own wording.

I'll add a word-wrapped label between the totals and the charts, in dark red so it stands out. It is hidden by default. Each time a chart read is shown, I set its text from `m_shown.unrecorded` and show it only when the text is non-empty. That way a later read with no gaps hides it again. The label needs an object name so a test can find it. A test should check that it is hidden for clean data and visible with the counts when runs lack records.